In the per-learner exam order for a matching quiz, the meanings are shuffled in step with the phrases, so most rows put a phrase right across from its own meaning. That gives the answers away. Each learner's meanings should have an order of their own.

The present test checks only two things about a learner's order for Maria. Its first 25 entries differ from the alphabetical phrase list, and the whole order holds 25 + 28 distinct texts. Nothing checks how phrases and meanings line up row by row. Probably the same seed from LearnerOrder::seedFor drives both shuffles. Where the two lists share keys, the same permutation then lands each phrase opposite its own meaning. I want the meanings drawn from a separate stream, still derived from the learner and content so the order stays reproducible. A separate stream is better than a fixed offset or reversal, because either of those would be easy to see through.

The test should build a MatchingSession from that seed. It should count the rows among the first 25 where the phrases' key equals the meanings' key. Two independent permutations coincide on about one row, so I'll require fewer than 5. That allows a little chance but still catches the lock-step case, which would match on most rows. The failure message should print the count.